This test file defines its own `expectRelative` and `args` helpers. Other test files probably carry copies of the same helpers, so a tolerance or message-format tweak has to be repeated in each place and the copies can drift apart. The test files should share one definition of these helpers, and the tests should check exactly what they check today.

This test file has two generic helpers among those in its anonymous namespace. `expectRelative` asserts with `EXPECT_LE` that |got − want| is at most tol·|want|, and labels a failure with the values cast to double. `args` formats up to three long doubles as "(a, b, c)" through `std::to_string` on doubles, with c defaulting to 0. Neither helper depends on anything else in the file, so I can move both into a shared `accuracy.h` under a `testref` namespace. I'll include that header and pull the names in with using-declarations, so the call sites keep their unqualified spelling. `tailTolerance`, `expectHeld` and `pairOfSmall` are specific to this file and stay where they are. This matches the deduplication going on in the library itself, where the Lentz steps and the discrete-tail assembly now share one helper each.

The shared versions must keep the same signatures: the default third argument of `args` and the `const std::string&` label on `expectRelative`. Otherwise some calls here stop compiling or format differently. I still need to check that the header's `expectRelative` uses the same comparison, `<=` against tol times |want|, so no test quietly gets stricter or looser. The test itself is that this suite builds and passes unchanged.